The BACnet simulator answers ReadProperty but not ReadPropertyMultiple, and each simulated device claims a fixed maximum APDU of 1476. That makes it impossible to test how the client copes with devices that batch reads, devices that refuse ReadPropertyMultiple, devices with small APDU limits, and devices that silently drop large answers. I want the device description to accept `rpm off`, `max-apdu N` and `drop-above N`. An answer longer than a device's max-apdu should be aborted, and an answer past drop-above should get no reply at all. ReadProperty and ReadPropertyMultiple must agree on every value and every error.

BS_READPROP does everything in one place today. Before the reject check, it works out the injected fault (object faults first, then device faults), the given or implicit value, whether the property is the device's object list, whether it is an array, and the element count. It then runs an else-if chain of Error refusals: unknown object, injected fault, unknown property, not an array, invalid index. Once the ack header and opening tag are written, it encodes the value straight into vAnswer. Implicit hardcodes property 62 to 1476. The only size limit is uMax, which comes from the requester, so no device can be configured smaller.

A ReadPropertyMultiple handler, BS_RPM, needs exactly this per-property logic for every property it is asked for, and it needs it in two forms: value tags that go inside a result, or an error class and code that go into that result instead. I could call BS_READPROP for each property and then pick apart the APDU it builds, but that is clumsy. It would also fire events and add delays once per property. Copying the chain into the new handler would let the two services drift apart. So I am moving the logic into BS_PROPVAL. It takes the device, the object pointer, the property and the index. It appends the value's tags to a caller's vector and returns true, or it fills a BS_PROPFAULT and returns false. BS_READPROP then keeps only what belongs to the service: the reject, events, delays, the ack framing, and the size check.

I have to keep the order of the checks. A null object must come first, because every later step dereferences it. The object's own fault must still win over the device's fault. An injected fault must still come before the unknown-property and array checks. The reject from uReject stays ahead of BS_PROPVAL, so a rejected request never reaches the value lookup. Index 0 still returns the count, and the object list is still built from stDev.vObjs. Refusals that BS_PROPVAL makes itself use kind 'e'. An injected fault passes its own kind through unchanged.

The device limits need three things in this file. Implicit must report d.uMaxApdu for property 62, so that ReadProperty agrees with what the I-Am advertises. The size check must abort when the answer is longer than std::min(uMax, stDev.uMaxApdu), which needs <algorithm>. The comment on that abort should also mention the device's limit. Because BS_PROPVAL writes into a scratch vector, the size check still sees the whole APDU after the closing tag, so it measures the same thing as before.

Elsewhere, BS_DEVICE gains bRpm, uMaxApdu and uDropAbove. The description parser needs BS_DEVICE_LIMIT for the three keys. The dispatcher must reject service 14 when rpm is off, and the I-Am frame should probably carry uMaxApdu; I still need to check that. BS_DROPPED should suppress any answer past drop-above and log it as dropped with its size. I also expect the client side to grow an ReadPropertyMultiple-ACK decoder.

The test should send one ReadPropertyMultiple across four devices. The first should return a mixed ack containing a name, an injected error, an unknown-property error and an unknown-object error. The device with rpm off should give reject:9. The device with max-apdu 50 should give abort:4 for the 52-byte answer, and its I-Am should carry 50. The drop-above device should stay silent and log answer=dropped:52. The existing abort test for an over-long ReadProperty must keep passing unchanged.